In batch mode, pcxconv always names each output NAME.ppm, even when a run asks for PNG output with --format=png. The batch outputs should end in .png when PNG is chosen and in .ppm otherwise, so the files in the output directory are named for what they actually contain.

In the batch worker, output_file_name builds NAME.ppm, and the worker joins it with the batch directory to form output_path. The extension comes from output_file_name itself, so the worker cannot pick it. Now that the command line carries a format and the converter can write PNG, batch outputs would get the wrong suffix. I'm giving output_file_name an extension argument. In the worker I pass ".png" when batch.options->format is OutputFormat::png and ".ppm" otherwise. I'm also updating the output_name and output_path comments.

Under check, nothing is named, because the output is /dev/null. The file list's duplicate-output detection also calls output_file_name. Every output in a run has the same extension, so it can pass "" and compare the bare names. A unit test should check that ".png" gives "b.c.png" and that "" gives "b.c". A batch test with --format=png probably also belongs, to confirm the .png names appear in the directory.